The oscillator component (MACD, RSI, stochastic, Williams %R, TXI and rate of change) takes the whole document for every compute and scan step. It only ever reads the quote series and the parameters stored with them. Tying it to the document class means the indicator code depends on the document layer. It also means a test or the optimiser must build a full document just to run one oscillator. The oscillators should work from the quote pane alone, with the same numbers, signals and trends as today. Callers should pass just the series they hold.

Right now every OscillatorsPane step takes a CZorvanDoc. That covers Compute, the Compute* functions, the Scan* functions and FilterTxiInput. The free helpers TxiGainsOf and TxiFilterStart take one too. The Compute* bodies, ScanTxi and TxiGainsOf begin by binding `const AnalysisPane& q = doc.quotes`. After that they touch the document only through `Period(doc, ...)`, `RealPeriod(doc, ...)`, `doc.quotes.barCount` and ComputeTxi's call to `FilterTxiInput(doc)`. TxiGainsOf already reads its parameters straight from `q` through IntParam and RealParam. So the document is only a carrier for the quote pane, and the oscillator file includes the document header for that reason alone.

That unneeded dependency is the problem. Other pieces are moving the document into its own place. The optimiser now includes "document/CZorvanDoc.h" and reaches the panes through `doc.indicators`. The oscillators should not reach back up to it. The fix I want is to make every entry point take `const AnalysisPane& q`. The include then changes to "core/AnalysisPane.h", and the document forward declaration in the header becomes one for AnalysisPane. Compute used to take a non-const document. It never wrote to it, so it can take a const pane as well.

Another option would be to pass the bar count and a parameter view separately. But the steps need adjClose, barCount and the parameters, and the pane already holds all three. Passing the pane keeps the signatures small and matches TxiGainsOf. I'm also assuming there are overloads of Period and RealPeriod that take an AnalysisPane. IntParam and RealParam already work on `q`, so that is likely. I still need to check the PaneAccess helpers before relying on it.

Behaviour must not move at all. Every scan bound stays the same expression, with `q.barCount` in place of `doc.quotes.barCount`. Some examples: MACD scans end at UsableBars minus the MacdSignal period. RSI buys subtract both the RSI period and the average, but RSI sells subtract only the average. Williams %R subtracts its window plus 2. TXI ends at e + 5, and TxiFilterStart stays at e + 3 back. ROC sells use kRocSellMargin. The two-argument overloads, ScanStochastic with `d` and ScanTxi with `line`, keep taking an explicit line for the optimiser's lanes. Only their first parameter changes type. A Williams %R window below 1 still returns early, and so does the stochastic seed guard.

Every caller has to follow. The header declarations change type. The tests currently call `pane.ComputeMacd(doc)` and the like, and will pass `doc.quotes` instead. Their fixture reaches the pane at `doc.indicators.oscillators`. The optimiser's fast paths call these scans, and so do whatever call Compute in the engine or indicator steps. Those call sites need updating to pass the pane, and I should grep for every remaining use of the doc-taking forms. Composites' ScanIta is now called with `doc.quotes` in the optimiser as well, so the same treatment is probably happening there.

For tests, the existing oscillator cases should pass unchanged apart from the argument they receive. These include MACD from the oldest price, tie handling on the newer bar, trend texts, RSI averaging per side and its start bar, and RSI sells looking further back than buys. If all of these still pass, the scan bounds and computed lines they exercise are identical. A test should also cover running Compute on a bare AnalysisPane with no document around it, to prove the dependency is really gone.